Scores from tasks the contest no longer has (deleted or renamed) still count in player totals, rankings and team/region statistics, so the window, printed report and CSV can disagree. Only configured tasks should count, and the team statistics tests must still hold under that rule.

The team statistics tests build their contest with `ContestFixture c(QList<QList<TaskMarks>>{{}})`, which is one day with no tasks. That worked while the statistics summed every task found in the result data. Once only the contest's configured tasks count, as the ranking test now states, the scores these tests feed in probably land under task "t" through the shared helpers. They would then count nowhere, and the checks on grouping by exact player code and on regions keeping every score would see empty totals. The fix is to configure that task in the fixture: `{{{"t", {10}}}}`, the same setup used for the CSV team-file test and the ranking test.

I considered letting the statistics count everything when a contest has no tasks. I reject it because it brings back the disagreement for a real contest whose tasks were all removed. I still need to check that the helpers set totals so that the marks {10} do not rescale the expected values. The tests should still prove that case-differing codes stay in separate groups and that all 650 registry entries keep their scores.